The results window shows tasks, questions, wrong answers and a day-by-day chart. It does not show how far each pupil has got with a list. A teacher wants to see, for each pupil and each list, how many of the list's questions the pupil has learned, for example "1 из 3". A question counts as learned when the pupil answered it right the last three times. The count should be out of the questions the list holds now. The rule should be stated on the page. The pupil and date strip should narrow this view like the other tabs, and saving should work as it does there.

ResultsWindow today builds four tabs from the journal. It keeps m_journal and m_shown, the rows the filter strip lets through. Each tab has a fill routine (fillQuestions, fillWrongAnswers, fillChart) and a table getter used for saving. The journal alone cannot give the denominator I want, because it only names the questions that were played. The total has to come from the list file as it stands now, and the window has no access to the store. So the constructor takes a lookup from file name to the list's question keys. I give it a default so existing callers keep compiling. EditorWindow::showResults passes a lambda that walks m_store.fileList() and calls listQuestionKeys. If reading the file throws, the lambda returns nothing, and the count then falls back to the questions the journal rows name. That fallback covers a list that was deleted or can no longer be read, such as the "gone.vqe" case.

The counting itself belongs in the store layer next to the question history: learnedCounts(m_shown, lookup) returning LearnedCount records. The header only needs the QuestionHistory include, and that logic probably also serves the game's adaptive scheduler. The window keeps m_learned, recomputes it in fillLearned, and calls it from both loadJournal and applyFilter. That way the pupil filter narrows it the same way it narrows the other tabs. The page is a label stating the rule above a three-column grid: pupil, list, "N из M". An empty pupil shows NoName, and an empty list title falls back to the file name, with the file also shown as the row's tooltip. learnedTable exposes pupil, list, file, learned and total as separate columns for CSV.

The test should pin down several cases. It needs the "last three" rule: Петя's wrong answer on question 2 leaves only one learned of three. It needs a pupil with too few answers: Маша answered one question once, which gives 0 из 3. It needs a vanished list, counted by the questions its rows name, which gives 1 из 1. It also needs the row order, the learnedTable row, and the pupil filter reducing the grid to one row.